When the daemon shuts down, waiting for its threads to end only covers workers started through BeginMyThread. Other daemon threads are joined but may still be on their way out, so shutdown can proceed too early. Shutdown should also wait until those threads are gone.

Right now Thread, the wrapper behind BeginMyThread, frees its record and releases its alt stack. It then calls NoteLeaving, which sits in an anonymous namespace, before decrementing g_nLiveThreads. NoteLeaving records the caller's tid in the LeavingThreads list and prunes tids that /proc/self/task no longer lists. WaitForMyThreadsToEnd waits on that. Other daemon threads cannot reach NoteLeaving, so a joined thread that is still winding down leaves no trace for the shutdown wait.

I'll move the function out of the anonymous namespace, rename it NoteThreadLeaving, and declare it in the header. Its comment will say it must be the caller's last act. I'll also widen the contract of WaitForMyThreadsToEnd to "every thread noted leaving is gone". Reusing the existing tid list seems better than adding a second tracking mechanism. The non-worker threads then need to call it as their final step; I still have to find each of those threads. A test should start a non-worker thread that calls it, then check that the wait doesn't report success until that tid has vanished from /proc.